Scanning input for record starts is slow on long runs of stray bytes. The reader asks for a verdict at every place in turn, and each answer is a full out-of-line call, even though most places among stray bytes fail on the base address (leader/12-16) alone. I want those places rejected much more cheaply, with every verdict, and every request for more bytes, exactly as today. The header comment also needs two fixes: it should say what leader/10-11 and 20-23 mean in the first form, and why a record quoted inside a field is never reported.

Today Verdict is one out-of-line function in the other file. It checks that at least kLeader bytes are at hand (otherwise it sets *need), then looks at the leader, the directory and the search for the first record terminator. The reader calls it at every place it tries. Among stray bytes almost every place is rejected, but each rejection still pays for a call. The cheapest test that rejects most of them is the base address. When leader/12-16 are five digits, the base has to be 24 + 12k + 1: whole 12-byte entries behind the leader and a field terminator just in front. So a base below 25, or one where base − 25 is not a multiple of 12, cannot be a place.

I plan to move that test into an inline Verdict in the header and rename the existing body to a private Check, which the inline part calls when the test does not decide. It only applies when n ≥ 24, so short inputs still reach Check and get *need set as before. Subtracting '0' as unsigned makes any byte below '0' wrap to a large value, so one comparison against 9 per digit is enough. If the five bytes are not all digits, the place fails unless p[12] is a space. I let that case through to Check, since the other form probably allows a space there; I still need to confirm in Check that this is the only non-digit start it accepts. The fast path must never reject a place that Check accepts. I also need to check that returning 0 without touching *need matches what Check does when it rejects.

While I am in the header, I will say that a plausible pair at leader/10-11 and 20-23 stands in for the record terminator in the first form. I will also note that a record quoted in a field verifies on its own, but the reader reaches the quoting record first and stops there. Tests should pin that verdicts are the same with and without the fast path over valid records, stray bytes, bases of 25, 37 and 36, non-digit bases, and n below 24.